Saving a move in the editor writes straight into the ROM file. No backup is taken first, and a save cannot be taken back once it is made. A wrong value in a save leaves the user to restore the file by hand, if they kept a copy at all. I want every save in the window to be preceded by a backup of the ROM. The saves of a session should be undoable and redoable from the window and by keyboard. I also want a way to export the ROM's changes against its first backup as a BPS patch that can be shared. This matters because every edit is written to the file immediately.

Right now cmdSave_Click reads the fields, builds a plan with PlanSave for the ROM's size and hands it to ApplySave, which writes the bytes. Nothing records what the bytes were before, and the ROM is not copied anywhere first. Form1 caches none of the ROM, and I want to keep that: every action reads or writes the file itself. So undo cannot hold the old bytes in a widget. It needs a session history of its own, which I keep as a SaveHistory member, history_, in the window.

The save goes through a new SaveWithHistory(rom, plan), declared with a forward-declared PlannedWrite so the header stays light. It backs up the ROM first, then records the step of undo, then writes. If the backup fails, nothing is saved and the user sees the no-backup message. The command-line tool follows the same order with its --backup option: backup first, then the undo table and the ROM. Undo_Click and Redo_Click both route through StepThroughHistory(bool undo) so there is one path that rechecks the file. The file may have been changed by another program since it was saved here. In that case the history refuses and writes nothing, with a message that says so. ExportPatch_Click writes a BPS patch of the current ROM against the session's first backup.

For placement, the window has no menu bar. The commands go into the context menu as QActions, with Ctrl+Z and Ctrl+Shift+Z shortcuts. They also appear as three small QToolButtons in a SaveCommands container at the foot of the grown window, under Label2, which I shorten to make room. ShowWholeRecord has to show and hide SaveCommands with the other parts. SaveCommands starts as nullptr because CreateSaveCommands runs after CreateRecordControls, so ShowWholeRecord should skip a null part. UpdateSaveCommands sets which commands are enabled. It has to run after opening a ROM, after a cancelled open, after saves, and after undo and redo. The history is probably tied to the ROM path, so reopening the same ROM keeps its saves.

Tests should pin down several things. A failed backup writes nothing. Undo restores the exact prior bytes and redo restores the saved ones. An outside change to the file makes undo and redo refuse without writing. The patch applied to the first backup reproduces the current ROM. The buttons are enabled only when there is something to undo, redo or export.